When an instrument floods the serial line during a download, the command never finishes. This happens when it sends far more than any reply can hold, or when it keeps trickling bytes without ever going quiet. The download should instead stop promptly with a clear error that names the request. Whatever the instrument was still sending must not leak into the next command's reply.

Today SendCommand collects a reply until the line has been silent for the silence interval. Its only guard is timeLimitMs, which gives up on a device that keeps talking past the limit after its first byte. Most callers pass no limit, so a meter or logger that floods or trickles forever keeps the download hung. I want an optional maxReplyBytes, with 0 meaning no bound. Once a reply passes that count, the command ends at once with a new distinct result, "TOOLONG", alongside "NORESPONSE" and "ERROR". A byte count alone doesn't catch a slow trickle, so I also bound time. The line may not still be sending after the longest allowed reply would have taken at the port's line speed. I allow twice that time, and never less than three silence intervals from the first byte, so slow instruments aren't cut off too early. Whatever is still pending when the command ends gets discarded.

The download code then needs per-command bounds and a message that names the request. A test should pin four cases: exactly the maximum is kept; one byte more gives TOOLONG; a flood and a never-silent trickle give TOOLONG without a retry question; the port stays open, and the next command sees none of the leftovers.